The image compiler reads rule texts and the LoRa band, data rate and adaptive-data-rate settings with its own private helpers. Nothing else in the tool can ask "what will the device actually receive for this rule or these settings?" without copying that logic, and copies drift apart. I want that reading defined once, next to the other shared parameter and rule readings, so the compiler, the editor, the payload check and tests all agree. The bytes in the rules image must stay exactly as they are now, defaults included.

Right now readRuleList fills each RuleEntry itself. It uses file-local helpers: integerOr, which parses a decimal or falls back, isY and triggerBit. StartByte and NumByte fall back to 0. Uplink rules get their trigger bits from OnChange, OnCMD and OnTimer, plus a Time that falls back to 30. The frame port is FPort, defaulting to DefaultFramePort, when the port is variable, and DefaultFramePort otherwise. Read_Parameter_File takes the band code from Get_Band_Code on the file text and the data rate from dataRateNumber, and reads adaptive data rate with file.byte and a default of 0. All of this is the compiler's own interpretation, and none of it can be reached from outside.

The need is a single, testable definition of the device's view. I plan to move the rule reading into the shared readings module as compilerRule. It returns a plain value type with startByte, numBytes, three trigger booleans, time and framePort, and it has a defaulted equality, so callers and tests can compare whole rules. Band, data rate and adaptive data rate become compilerBandCode, compilerDataRate and compilerAdaptiveDataRate. They take ParameterValues, which fits the existing compilerPayloadSize. Get_Band_Code, bandName and dataRateNumber then belong with the regional plan rather than the image conversions, since band knowledge lives there.

I keep the RuleEntry layout in the compiler. The shared type carries booleans, and the compiler maps them back to TriggerOnChange, TriggerOnCommand and TriggerOnTimer. That keeps image encoding out of the shared module. I could just export the existing helpers instead, but callers would still need to know how to combine them, and that is the thing that drifts.

Several edge cases have to stay the same. A trigger counts only when its text is exactly "Y" or "y", with no trimming, so " Y" is not set. Time and the triggers are written to the entry only for uplink rules; downlink entries keep whatever they had. StartByte and NumByte take the low 16 bits, and FPort and adaptive data rate take the low 8 bits, of a 32-bit decimal. The fixed port and the timer default need named constants, 2 and 30. I also have to check that DefaultFramePort is 2, so the entry does not change. The new helpers decide the no-parameter-file defaults explicitly: band code 0, data rate 6, adaptive data rate 0. I still need to confirm that ParameterReading gives the same results today when the file is missing.

Tests should cover these cases. compilerRule with uplink and downlink lists, "y" versus " Y" versus "N", a missing Time giving 30, and FPort honoured only when the port is variable. Also band names with blanks and lower case, including US915-HYBRID, a data-rate text with no dash giving 0, and the missing-file defaults. Finally, a full compile should produce the same image bytes as before.